On X, pop-ups opened through SetPopUpParent get the owner's window as their transient parent, and that changes how activation passes between the two windows. The program places its own pop-ups there anyway. Pop-ups on X should behave as they did without a transient parent. On compositors that place pop-ups, they should keep being placed relative to their owner's window.

Today SetPopUpParent only bails out when owner is null or the owner's window has no window handle. Otherwise it forces a native window for popUp with winId() and sets the owner's top-level QWindow as its transient parent whenever that differs from the current one. This is right where the compositor places pop-ups, as on Wayland, because without a transient parent Qt lends the pop-up whichever window last had input, possibly another program's. On X the program positions pop-ups itself, so the parent buys nothing there, and it alters how activation moves between the windows.

The code already has CompositorPlacesPopUps, and OverrideCompositorPlacesPopUps to force its answer, so I gate the early return on it. I won't try to detect X directly. Returning early also skips winId(), so no native window is created needlessly. The header comment must now say the call does nothing on X, and why. A test should use the override: with false, the pop-up's transient parent stays unset; with true, it becomes the owner's window.